The plug-in tests take every patch site and host address from the same host interface the plug-in uses. A wrong digit there moves the plug-in and the simulated game together, so the tests still pass. Nothing checks how the writes treat the game's code pages either: whether each write opens only its own span, restores the page's previous protection afterwards, and follows table order. The tests should pin the expected addresses independently of the interface. They should also fail if any write leaves the game's code unprotected or touches more than it should.

Right now `ExpectedRows` builds the patch table from the `host::site` constants, and the simulated game is laid out from that same interface. So the test compares the interface against itself. If a site or routine address is mistyped, the plug-in patches the wrong place, the simulation has its code at that same wrong place, and `EveryRowIsWrittenAndReachesThePlugin` still passes. I want the literal addresses written into the test. Then a mistake in the interface shows up as a mismatch and is not carried silently through both sides.

I'll replace each `s::` site in the table with its number and keep the row order. I'll also add a `HostInterface` test that lists the host routines, data globals and field offsets by hand. The plug-in's own calls only prove it uses whatever the interface says, so this listing is the independent check, with the life test showing those are the addresses actually called. The same test also compares the interface's site list against the table, row by row. With that, the literal table and the interface cannot drift apart without a failure that names the row.

The second gap is page protection. A real game's code is mapped execute-read, not writable. A plug-in that writes there has to open each span, write it, and put the old protection back. I want a test that marks the image's code range `PAGE_EXECUTE_READ` before loading and records every `VirtualProtect` call on the host's range. I'll hook kernel32's `VirtualProtect` by overwriting its first five bytes with a jump to a recorder. The recorder logs calls that fall between `sim::kImageStart` and `sim::kImageEnd` and forwards the work through `VirtualProtectEx`, so the recorder never calls back into itself. A guard object restores the saved bytes when it goes out of scope, which keeps the hook from outliving the load. I'm hooking the kernel32 entry rather than some wrapper in the plug-in because the plug-in's import probably resolves there. Hooking the system routine also means the test doesn't rely on plug-in internals.

To say which spans the test expects, the table has to tell apart byte rows that are really branches. `DefaultLanguageSkip` and the two `DrawHelperCall` rows hold E9/E8 instructions whose displacement must be worked out for the host. So I'll add a `HostBranch` kind. For content checks it behaves exactly like `Bytes`, but for protection it counts as a branch. Each `Call`, `Jump` and `HostBranch` row should show up as two protected spans, the one-byte opcode and then the four-byte displacement. A `Pointer` row is one four-byte span, and a plain `Bytes` row is one span of its own length. That comes to 71 spans and twice as many calls.

The test should pin several things: the exact number of recorded calls, and for each span an open with `PAGE_EXECUTE_READWRITE` at the right address and length, followed by a close back to `PAGE_EXECUTE_READ`. It should also pin the order, which must be table order. A `VirtualQuery` afterwards should confirm each span really is execute-read again. It should then run `ExpectEveryRow` so the content is still correct, and finally restore the range's original protection. One edge case is that calls outside the image range must not be counted. The address filter handles that.

The plug-in itself probably has to change to match. It may need to write branches in two protected steps, restore the previous protection per span, and resolve the `HostBranch` displacements. I still need to look at how its writer works today. The other test, the one for loading away from the preferred base, should keep passing unchanged.